When a batch run meets a jump (JMP or CALL) that lands outside its fetch window, on code that cannot be fetched, the core ends up in a different state from the one a sequence of single-instruction calls produces. The batch must stop with the same return code, and the PC must sit at the jump target with the "PC written" state the jump set. The two execution paths should stay in lockstep even at this boundary.

In the cycle code, reaching the `leftWindow` label means the batch is about to leave its direct run and do an exact fetch. Today that path unconditionally sets `o = Out::Next`. For a DSR instruction whose prefix is 1, that is right, since the cycle end belongs to the prefix. But when the last instruction was a jump, `o` was `Out::Jump`, and overwriting it means the `done:` path never sets `c.m_bPcWritten = 1`. If the exact fetch is then refused, the core stands as if the jump had not written the PC. A single call would leave that flag set, so lockstep comparison diverges. My fix only turns `Out::Prefix` into `Out::Next` and keeps any other outcome, so a jump keeps its end of cycle. I prefer this to special-casing the refused-fetch path, because the bug is the lost outcome, not the refusal. I'll also have to check that no other value of `o` can reach `leftWindow` and now behaves differently.

For the test, I place code in segment 1 ending at 0x17FFF, with extended memory ending there too. The sequence is an AddI followed by a JMP or CALL to 1:0x9000, which cannot be read. It checks that the batch returns -1, that the PC is 0x9000, and that the full state matches single stepping, for both jump forms.